An injected short-answer fault does nothing to the data sent to the drive by the deferred-update step: the drive still receives every byte, and the step can still count as a success. Data going out should be shortened the way the other transports now shorten it. The request log should show what the drive actually took, and the step should fail.

Right now `step` records the fault description and calls `answerInstead`. If that does not take over, it either issues a bus-device reset or sends `command` unchanged. `command.dataOut` is never touched. Success depends only on `record.systemError` and `result.status == scsi::kGood`, so a short answer on a write goes unnoticed.

The shared `cutDataOut` helper already does what I need. It trims up to `fault->bytes` off the end of the data, but never more than the data holds. It also stores the trimmed payload in `record.dataOut`, puts the cut count in `record.residual`, and returns that count. I will call it right after recording the fault and before anything goes to the drive, so the drive receives only the shortened data. Writing my own trim here would make the record drift from the other transports.

Then `succeeded` also requires the cut to be zero, because any data the drive did not take means the step failed, whatever status came back. Empty data out, or a fault that is not a short answer, yields 0, so those paths behave as before. A test should check three things on a write with a short-answer fault: the drive receives the shorter buffer, the logged dataOut and residual match the cut, and the step returns false even on a GOOD status.